Saving a file checks only the last name of its path for a symbolic link. Every folder above it is opened by path, so the system follows any link there unchecked, and a followed link's target folder is reopened by path again. Where there is no /proc, links get a separate, weaker fallback. The save should walk the path one name at a time and apply the same link rule at every step, including folders above the file, without reopening anything by path. Writing into a file in place, keeping backups and recovering interrupted writes should all work on that same walked file.

Today ReplaceFileContents calls ResolveTarget. It splits the path with FolderOf and NameOf and opens the folder with a plain O_PATH | O_DIRECTORY open, so the kernel resolves every folder name above the file. Only the entry at the file's name is looked at with fstatat and checked against MayFollowLinkIn. When that entry is a link, the code asks /proc (RealPathOf) where the file really is and opens that folder by path a second time. Without /proc it sets bThroughLink and writes into the file in place. A dangling link is handled by creating a placeholder through it, reading its real path and unlinking it. WriteIntoFile, RemoveStaleScratchFiles, SyncFolder, the path constructor of MCScratchFile and TakeFileOf(path) each open their own paths as well. So one save resolves the same names several times, and links in the upper folders are never checked.

The fix is to do the resolution once, name by name, with the shared walker: WalkToFile gives an MWalkedFile that holds the folder handle, the file handle and its stat. Everything after that works relative to those handles. I prefer this to adding checks around each existing path open. The /proc round trip, the placeholder trick and bThroughLink all exist only because the folder was found by path. Once the walker holds the real folder, FolderOf, NameOf, MTarget, ResolveNewFileOfLink, ResolveTarget and OpenTarget have no work left. OpenWalkedFile takes the place of OpenTarget.

The rule itself changes too. MayFollowLinkIn used to accept a link owned by the user or by the folder's owner. It now accepts one owned by the user or by root (uid 0). Since the walker applies it at every step, its callers in the other files need a look for any place that relied on the old folder-owner case. WriteIntoTarget loses its bThroughLink branch and always checks MayWriteIntoFileIn against the walked folder. ReplaceFileContents now rejects a folder or a non-regular file itself after the walk, which ResolveTarget did before. Stale scratch files are removed only after those checks pass. The path form of WriteIntoFile walks with MLastLink::kKeep and hands the result to a new overload taking an MWalkedFile. That keeps the old refusal of a link at the last name: the walked entry is probably the link itself, so it is not a regular file. A missing file yields the ENOENT text.

SyncFolder and RemoveStaleScratchFiles now take a folder handle. The path form of RemoveStaleScratchFiles goes through WalkToFolder. SyncFolder changes meaning: a folder that cannot be opened for reading now counts as not flushed instead of silently succeeding, and the failure reads kReasonFolderNotFlushed with the system's text. That hits folders with write but no read permission, so it needs a deliberate test either way. TakeFileOf now takes the walked old file and falls back to its path handle when the file cannot be opened for reading.

The header comment has to describe the name-by-name walk. The backup code and the interrupted-write recovery have to read entries relative to the walked folder. Recovery may then see a file only through a path handle, which gives no inode generation, so the identity comparison must be able to leave that field out.

Tests should cover several cases. A link in place of an upper folder, in a shared folder and owned by another user, must be refused with the link-of-another-user reason. A link owned by the user or by root there is followed. A dangling link still gets its file, and the link stays. A folder or pipe at the name is refused before any scratch file appears. WriteIntoFile on a link is refused. A save into a folder that cannot be read reports the not-flushed reason.